The MQTT client can only reach a broker in plain text. A depot broker that needs TLS, possibly with client certificates, is out of reach. The test broker fixture also has no way to run a broker with TLS or ACL settings, so none of this can be tested. Both are needed.

Right now the test fixture writes a mosquitto.conf with a port and either credentials or allow_anonymous true. Nothing more can go into it. To test the transport's new TLS support I need a broker that listens with a CA, a certificate and a key. I also want to check that an ACL file applies. Those options sit under the listener, so they have to be written after the anonymous listener's lines to take effect on it. That ordering constraint belongs in the header comment. I'll add a constructor that takes raw extra configuration bytes and pass them through writeConfig, with an empty QByteArray as the default so that the existing constructors behave as they do now. Raw bytes are simpler than a structured TLS option set, and they also cover ACL without more fields.

The fixture also needs path() so tests can drop certificate, key and ACL files into its temporary directory and point the config at them. It needs pid() for tests that act on the broker process. A test should run a TLS broker and check three things. First, a connection with the correct CA succeeds. Second, an unreadable CA file fails as TransportInvalid. Third, the host name is checked unless insecure is set.